Files whose names are not valid UTF-8 cannot be handled. A typical case is a Shift_JIS name from a drawing made on Windows. The open and save paths turn such bytes into U+FFFD, so the file can't be opened. A case-insensitive folder search skips these entries entirely. Some Shift_JIS characters have a 0x5C trail byte, and that byte could also be read as a "\" separator.

Any name found on disk should survive the trip into our UTF-16 path strings and back, byte for byte. Ordinary text conversion to and from UTF-8 should keep its present behaviour.

Today `fs_path` builds a `std::filesystem::path` from `utf16_to_utf8`, and `from_fs_path` goes back through `utf8_to_utf16(p.string())`. The decoder maps any byte that does not begin a well-formed sequence to U+FFFD and moves on one byte. The encoder maps any unpaired surrogate to U+FFFD. Both steps lose information, so a Shift_JIS name read from a directory comes back as replacement characters and cannot reach the same file again. `find_file_ignoring_case` handles this by re-encoding each entry and skipping it when the bytes differ. That avoids a wrong file, but such names can never be found at all.

My fix is to let undecodable bytes travel as lone low surrogates, U+DC00 plus the byte value, and to restore them on the way out. A lone low surrogate never comes from valid UTF-8, so nothing genuine collides with it. The alternative is to keep skipping or to guess an encoding, but either way the name would not come back as the same bytes. I keep the escape as an opt-in flag on shared `encode_utf8`/`decode_utf8` helpers. `utf16_to_utf8` and `utf8_to_utf16` pass false and still produce U+FFFD. Only new path-specific entry points pass true.

For the round trip to be exact, the decoder has to be stricter. It currently accepts overlong forms and encoded surrogates, because it only checks `v <= 0x10FFFF`. Those bytes would decode to a code point that re-encodes differently. I pull the per-sequence work into a `decode_one` that also rejects values below the minimum for their length and anything in D800–DFFF, returning 0 so the caller escapes the lead byte. This also changes plain text slightly: an overlong sequence now yields U+FFFD per byte instead of its code point. I think that is acceptable.

Shift_JIS needs one more rule. Its trail bytes run from 0x40 to 0xFC, excluding 0x7F. That range includes 0x5C, and left as plain ASCII it would act as a path delimiter in our string handling. So when UTF-8 decoding fails at a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC) and the next byte is a valid trail, I escape both bytes together. A lead in 0xE0–0xEF or 0xF0–0xF4 that forms valid UTF-8 still decodes as UTF-8, since the check only applies when `decode_one` fails. On encode, a valid surrogate pair is still combined first. The decoder never emits a lone high surrogate, so an escape cannot be swallowed into a pair.

Callers need adjusting too. `fs_path` and `from_fs_path` switch to the byte-preserving conversions, with the latter reading `p.native()`. `has_lone_surrogate` would otherwise reject every escaped name in `valid_path`. So it needs a public predicate for the escape range to skip over, and the header needs declarations for it and the new conversions. The PATH_MAX check should count the restored bytes. `find_file_ignoring_case` can drop its round-trip skip and use the new decoder for both the entry and the returned name. Other direct uses of `utf8_to_utf16` on filesystem strings probably deserve a look as well.

Tests should pin down several cases:
- A Shift_JIS name whose trail byte is 0x5C comes back identical and contains no separator character.
- Stray high bytes, truncated sequences, overlong forms and encoded surrogates all round-trip through the path functions.
- `utf16_to_utf8` still turns a lone U+DC41 into U+FFFD, and `utf8_to_utf16` still gives U+FFFD for invalid input.
- A file created under a non-UTF-8 name can be found case-insensitively and opened.